The PDF-merge settings exports, PDF_CONF_WRITE and PDF_CONF_READ, always answer false and do nothing. As a result, the host's PDF-merge configuration is never saved or loaded through this library. Builds that include the PDF-merge configuration support should really write and read that file. Builds without that support should keep answering false, so they still link and behave as they do today.

Today both exports are stubs with unnamed parameters that return false. Whatever output path, sheet file list, paper, continuous-paper flag and configure path the caller passes, nothing is written, and the read side leaves every out-value untouched. The PDF-merge file handling lives in a separate component that not every build has. So I'm gating it on ORSEL_HAS_PDFCONF: the pdfconf header is included only under that macro, and the exports forward to PdfConfWrite and PdfConfRead. The other branch keeps the existing false-returning stubs. A runtime check wouldn't work because the header and symbols simply aren't there in those builds. I'm wrapping the calls in Guarded, like GC_UPDATE and the other exports, so an exception can't cross the export boundary. The sheet list arrives by value, so I move it into PdfConfWrite instead of copying it.

Tests should cover both cases. With the support built in, an existing pdf/pdf_conf.xml should round-trip on unload: escaped attributes like &amp; are preserved, the configure path is rewritten to the add-in folder, and no message box appears. With no file present, defaults should be written. The unload test with a partial Orsel that lacks these exports should trace the failed address lookup and still write global_configure.xml without showing a message box.